The budget plan window's tabs (items, formula, plan path, adjustment paths) each repeat the system being edited, but nothing keeps them in step with the systems tab. Choosing a system should show it on every tab, and all tabs should work against one shared data object. With no system chosen, the tabs should act on nothing.

Today the window class only declares the click handlers that move between tabs. It holds the systems panel, and CurrentSystemId lives there, but the window itself owns no system state and no data object. Each tab has a showSystem routine, yet nothing calls it when the chosen system changes, so the tab headers drift out of step. I will give the window an owned cmdlYSTX and a shell::PanelContext<BudgetSystem>. The window exposes these as systemShown() and data(), and forwards CurrentSystemId to the systems panel. That keeps one source of truth instead of each panel querying the systems panel on its own.

The tab panels get join overloads taking the context, and the items panel also takes the data object. Each overrides shownChanged to refresh its header from shown(). When shown() is empty, because a new system is being entered or one was just deleted, each tab keeps its display and acts on nothing. The items panel also gains a load that fills its subject and provided-data combos by ID. The window's constructor still needs wiring: it must join each panel and probably have the systems panel publish its choice into the context. A test should pin down that choosing a system updates every tab header, and that clearing the choice leaves them unchanged.